When a disk image is opened and handed to the VM, the registry keeps the descriptor but never looks at the file again. If the user deletes the image, moves it away, or saves a different file over its name, the device stays listed as if nothing happened. If the file is truncated, the guest goes on writing into a damaged image. An image whose file is gone should be detached and reported like a pulled card. A shortened image should be reported once and become read-only.

Today DiskImageRegistry records each image's path, descriptor, read-only flag, device, and st_dev/st_ino, but only to detect duplicates at open time. Nothing compares the open file to what is at its path later, and nothing remembers the size it had when opened. I'll add the opening size and a shortened flag to Image. A checkFiles() method then runs fstat on the descriptor and stat on the stored path. The image counts as gone when the open file has no links left, when stat fails with ENOENT or ENOTDIR, or when the path now names a different dev/inode. Other errors such as EIO or EACCES are transient and must not detach anything.

Gone images are erased, which closes the descriptor, and onDetached is called after the lock is released so the callback can call back into the registry. An image smaller than its opening size is marked shortened, reported only once, and isReadOnly returns true for it from then on. Growing is harmless. The stored path should be absolute, because the check stats it later and the working directory may have changed. The service will watch image paths and poll as well, and on eject it has to drop the path from the watcher. The test should cover one image of each kind (kept, grown, deleted, moved, replaced, shortened). It checks the exact changes reported, that only the gone images are detached and their descriptors closed, that the shortened one turns read-only, and that a second check reports nothing.